When the server answers STAT with line noise, or with "+OK" and no count, the check fails as a plain connect failure. It should instead be treated as a session out of step, the way a garbled UIDL answer already is. Lists, files and counts must stay as they were.

Today MailSession::Open fails in the same way for every bad STAT outcome: an abort, ErrorFlag, a dropped connection, or a MailCount above INT_MAX. Each returns FailOpen(Failure::Connect). RFC 1939 says only "-ERR" refuses STAT. Any other reply that gives no count is noise, or the answer to some other command, so the session is out of step. Calling that a connect failure hides this. For a garbled UIDL id the code already records garbled_, so STAT should do the same.

Inside the failing branch, I set garbled_ to ReplyStatus plus ReplyText only when the run was not aborted, LastErrorCode is korp::kErrStatOrUidl, and ReplyStatus is not "-ERR". I keep the FailOpen(Failure::Connect) return as it is, and a real "-ERR" still reads as a refusal. I think kErrStatOrUidl is shared with UIDL, which is probably fine here since only STAT has been sent at this point. The broken-session table test should gain two STAT cases, "hd:ee ?.j" and a bare "+OK", and both must leave lists, files and counts untouched.